The raster print path and the factory command path each carry their own copy of the loop that resends data while the printer reports busy: read the channel error, inquire printer status, stop on a printer error, and pause 500 ms between attempts unless the job is ended. The two copies differ only in how an error state is handled. Any fix to this retry behaviour has to be made twice and can drift. I want one shared busy-retry behaviour that both paths use, and each path's current results kept. Raster jobs must still wait out paper-out after the technician answers OK.

Today TPRaster::SendBuffer and TPFactory::SendPacket both loop on link_.SendDataChannel. On ResultChannelError they call GetD4ErrorCode. If the code is not ChannelErrorBusy they return ResultChannelError. Otherwise they call InquirePrinterStatus and return its result if it fails. If the record is in StateError, the factory path returns ResultPrinterError straight away. The raster path returns ResultPrinterError unless the error code is kPaperOutError and ShowPaperOut is not answered with Cancel. Both then pause 500 ms through orvane::PauseUnlessEnded and return ResultInterrupted if the job ended. Any other send result is returned as is.

I'll move the loop into one helper in link/BusySend.h. It takes the link, the status control, the clock, the bytes and the count. It also takes an optional callback that decides whether an error state can be waited out. The helper calls that callback only when the record is in StateError, and with no callback any error state ends the send. That matches the factory behaviour, so SendPacket just forwards its bytes and keeps its negative-count check. I prefer a callback to a paper-out flag because the raster decision involves a dialog. The lambda has to keep the short-circuit so ShowPaperOut only appears for error code 6. Both local 500 ms constants go away, so the helper must keep that interval. SendBuffer still clears buffer_ and resets fill_, but only on ResultOk. The raster file names PrinterStatus in the lambda, so I'll include its header directly.

Tests should cover the following. Busy followed by success sends once more and clears the buffer. A non-busy channel error returns ResultChannelError. A failed inquiry passes its own code through. Paper-out answered OK retries and answered Cancel returns ResultPrinterError, and any other error code returns ResultPrinterError without a dialog. An ended pause gives ResultInterrupted and leaves the buffer untouched. On the factory side, any error state gives ResultPrinterError.